The analyser weighs all four rear channels of a 7.1 file as surrounds. In that layout, the back pair sitting behind the side pair should weigh 1, as the standard asks. Because of this, 7.1 programmes are measured louder than they are. The analyser's report should also say which per-channel weights it actually applied, so users can see how a file was measured. The test covering every layout should check that 7.1 is weighted this way and that the reported weights match what was used.

The layout test loops over mono, stereo, 5.1 and 7.1. For each one it builds a file, compares the measured integrated loudness with an ideal value computed from the expected weights, and for layouts that are not dual mono it also compares against ffmpeg's ebur128 within 0.1. Today the expected 7.1 weights are { 1, 1, 1, 0, s, s, s, s }. That matches what the meter applies and what ffmpeg does, but it isn't the standard. The back pair behind the sides should weigh 1, so I am changing the expectation to { 1, 1, 1, 0, 1, 1, s, s }. The per-layout weights now come from a loudspeaker layout rather than a bare vector passed into ProgrammeMeter::prepare. The meter resizes that list to the channel count and pads any extra channels with 1.0.

The report should carry the weights it used as a "channelWeights" array. The test should require that the array exists, that its length equals the expected number of weights, and that each entry matches its expected weight within 1e-9, with the index attached to any failure message. That checks the weighting directly, rather than only through a loudness figure that could happen to match for another reason.

ffmpeg still weighs 7.1's back pair as surrounds, so it reads that file louder. I keep running ffmpeg and printing its figure for every layout that is not dual mono, but I only assert the 0.1 agreement when the file has fewer than 8 channels. The comment explains why. Dropping ffmpeg for 7.1 entirely would lose the printed comparison, and loosening the tolerance would hide real drift on the other layouts.